Each window benchmark file carries its own copy of the font mapping, the post-close clean-up and the open-to-first-paint timing loop. The copies have drifted. The matter benchmarks (gas law, density, Henry's law, gases) map only "MS Sans Serif" and "Times New Roman", while other suites map different sets of faces. As a result, windows may not be laid out the way the program lays them out, and timings are not comparable across suites. I want every window benchmark to share one font mapping and one timing loop, with the matter windows still closing whatever gas-law window they leave open.

Today this file defines its own `fonts()`, `flush()` and `openAndPaint<W>()` in an anonymous namespace. `fonts()` substitutes only two faces. `openAndPaint` times `W::show()`, a `repaint()` and a `processEvents()`. With timing paused, it then calls `w->unload()`, `gasLaw2::unloadIfLoaded()` and `flush()`. That `unloadIfLoaded` call is the only real difference from the loops in the bonding and thermo benchmarks, which otherwise repeat the same body with their own font lists. The duplication is why the font mappings diverged, so the fix is one shared header in a `zv::bench` namespace. Its `fonts()` maps the full set: MS Sans Serif, Small Fonts, Arial, Times New Roman and Verdana.

To handle the gas-law clean-up, I could keep a local loop in this file, but that would bring back the copy I'm trying to remove. Instead, the shared loop takes a callable that runs after `unload()` and before `flush()`, still outside the timing. A plain `openAndPaint<W>` wraps it with an empty lambda for the other suites. Here I pass `gasLaw2::unloadIfLoaded` to each of the four Open benchmarks. That function probably takes no arguments, since it is called that way now, so it can be passed directly. `barChange` still needs `flush()` and probably `fonts()`, so I bring both in with using-declarations next to `openAndPaintThen`.

The broader font mapping may change layout, and therefore timings, for these windows compared with earlier runs. That is intended, because the point is to match the program's start-up mapping. The skip-on-null path, which calls `SkipWithError` and breaks, stays the same. The new header has to be reachable from this benchmark target's include path, and I still need to check the build files for that. To verify, each of the four Open benchmarks should build and run without skipping. A following benchmark should also not find a gas-law window left over from a previous iteration.